After a fork, a child can still hang or misjudge state it inherited from its parent. The mapping gate names its holder's process by a 32-bit fork count that only advances when fork handlers run. A power thread handle copied from the parent can be joined or destroyed. A child should never wait on, or be mistaken for, a thread it does not have.

Today MappingGate's this_caller packs the truncated fork_generation() into the high half of the holder word and a thread number shifted left into the low half. take() refuses when the two process halves differ. That check depends on the at-fork handler having run, which misses a fork made without handlers. Both halves are also cut to 32 bits, so they can wrap, and a cut word could even read as 0, the free value. I am moving the naming into process_number.h. Each thread gets an uncut, never-wrapping thread_number(). Any holder number below process_number() must then come from an ancestor process.

PowerThread needs the same care. It records its owner process and, in a child, remakes the inherited std::thread in place instead of joining it or destroying it. The header comment here should describe the gate by this new scheme. Tests should fork while the gate is held, including a fork without handlers, and check that the child is refused rather than left waiting. They should also check that stop() and start() in a child return without hanging or aborting.